The AT-SPI event watcher reads every handler's states, name, description, value, text and children on each scan, whatever clients actually listen for. It also sends every signal kind, focus included. A client that only wants focus changes still pays for reading values and texts and for building signals nobody hears. The watcher should read, compare and emit only what registered listeners ask for.

Today `describe` fills every field of `Announced` for each handler: child paths, `statesOf`, `nameOf`, the description, the current value when `offersValue` holds, and `textOf` when `offersText` holds. In `scan`, every newly focused path gets both a StateChanged "focused" signal and an Event.Focus signal, with no check of the listeners. The constructor does a silent `scan(false)` as its baseline. I'll ask `bridge.listeners()` what is wanted and keep the result as per-field flags. States are needed for object state-changed, and also for focus and window activate/deactivate, because those come out of state differences. Name, description and value each map to their own property-change detail. Text maps to text-changed, and children to children-changed.

Fields nobody asked for stay at their defaults. The edge case is a client registering later: the stored default for an unread field would then look like a change on the next scan. So the bridge must call the new public `listenersChanged()` whenever registrations change. It recomputes the flags and does a silent rescan, so that state read for the first time is not announced. The constructor uses it too. Focus emission checks each of its two kinds separately. Tests should check that a focus-only listener triggers no value or text reads, and that a late text-changed registration fires no spurious event.